The C++ code generator is one large emitter class. It writes the file set, works out per-function facts such as call summaries, and prints each function body, all inside one object. That makes the printing step hard to test and reason about alone. It also ties per-function analysis to text output. I want the printing of a single function to take its plan as an explicit input, separate from the writer that owns the file set and its parts. Whole-program callers should keep producing exactly the same text, and the existing emitter unit tests should keep pinning the same output.

Today this test file builds a `CppEmitter` from the IR module, the RPX module, a `NamingContext("M")` and an `EmitConfig`. It calls `emit_function(function, out)` or `emit_instr(...)` on it directly. That one object decides everything a function body needs before printing it. Once planning moves out into its own stage, that constructor and that two-argument `emit_function` no longer exist in this shape. The tests need a new way to get at just the function-printing part.

The split I'm making keeps three roles apart. The whole-program front, which the driver, fuzzer, audit and compile tests use through `emit` and `emit_text`, becomes a stream over the function list. It builds each function, summarises it, builds it again, plans it and prints it. Under it, a file-set writer owns the module, the function refs, the RPX module, the naming context and the config, and it hands out a function printer. The printer's `emit_function` takes the IR function, a plan and the output. I could keep a convenience `emit_function(function, out)` that plans internally, but that would hide the very dependency I want visible. I'd rather make every caller pass `plan::plan_function({}, function)`, so tests state plainly that they print with no call summaries. The call-summary test moves into the `plan` namespace because summaries now belong to planning, not printing.

In the fixture, `emitter(annotate, image)` keeps its name so the many call sites barely change. It now returns a `FunctionPrinter` and forwards to a new `printer(const EmitConfig&)` helper. That helper constructs the writer over `FunctionList::of(module).refs` and calls `printer(false)`. The meaning of that boolean is defined by the writer, and I still need to confirm it is the right choice for a lone function outside any part. The quiet, unannotated case in `WholeFunctionText` used to construct a second emitter by hand. It now goes through `fixture.printer(plain)`, so there is only one way to build a printer in this file. The lowering test does the same thing with an empty ref list, because it only prints one function.

Edge cases need care. `emit_instr` is called with no enclosing function in `OutsideAFunctionTargetsHaveNoLabels`, and with bad operands in `OperandsThatMustBeImmediatesThrow`. Both must still work on a printer that has no plan in hand, so `emit_instr` has to stay callable without one. The empty `IRFunction` with entry `0x02000200` must still plan cleanly and print only the signature and the coverage line. The opcode table includes one value outside the enumeration, and that row must still reach the printer without the planner rejecting it first.

Beyond this file, the includes change from `codegen/cpp_emitter.h` to `code_stream.h`, `codegen/file_set.h` and `plan/module_plan.h`. Callers that used `codegen::FunctionList` now refer to it unqualified, because the stream and list live outside `codegen`. The driver's `generate_code` folds into `run_recompile`, which builds its own CFG builder and plan and then constructs the stream. I should check that its error reporting still goes through `error()`.

The expected strings in these tests do not change. That is the point: the opcode table, the write-back and reload sequence around calls, and the whole-function text should come out identical when printed with an empty summary set. If any expectation has to move, planning has leaked into printing, or a default in the plan differs from what the old emitter assumed.